Feed replies sometimes carry characters that XML forbids, such as stray control bytes, U+FFFE or U+FFFF, or bytes that are not UTF-8 at all. They pass them through from the sources they aggregate. Today one such byte makes the whole reply "not well-formed", and the user gets no articles from that page. Feed readers commonly read past such characters. We should be able to do the same where it makes sense, without hiding real damage. A reply that is cut short or has broken markup must still be caught. Entries that were completely read before a reply breaks off should still be usable, and no partial entry should be handed over as if it were whole.

Right now `asParsed` does two things. It refuses any buffer that contains a NUL byte, and it folds CR LF and lone CR into LF so that the whole-tree parser and the streaming reader see the same CDATA text. Everything else goes straight to libxml2. That means a control character, a noncharacter, a surrogate or malformed UTF-8 ends the parse. `fromBytes` then returns an invalid document, and `readElements` returns false. For posts that means an empty result. The refusal is correct for the XML spec, but it is wrong for feeds, where these bytes arrive from upstream sources and carry no meaning.

The code itself suggests libxml2's recovery mode. I don't want it. Recovery keeps going past every fault, including truncation and mismatched tags, and guesses at the intended structure, so a damaged reply would look whole. What I want is to drop only the forbidden characters before libxml2 sees the bytes. Every other fault still stops the parser. So `asParsed` takes a mode, Refuse or LeaveOut, and becomes a single pass. It copies only from the first byte that changes, which keeps the common clean reply free of copying. ASCII from 0x20 to 0x7F is skipped quickly. In LeaveOut mode, any other byte but CR goes through `xmlCharacterLength`, which checks UTF-8 strictly. It rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, and leads above F4), and EF BF BE/BF. A byte that fails is dropped one at a time, so the scan resynchronises on the next byte. In Refuse mode the old behaviour stays: NUL gives nothing back and every other byte is passed on. CR handling is shared by both modes.

Leaving out characters is only part of it. A feed can still break off partway, and I want the entries read before the break. `readElements` currently returns false as soon as an `xmlTextReaderExpand` fails. It also trusts the reader's idea of where an element ends, and after a halt that idea is unreliable. The reader may treat an element as ended when the fault actually came inside it. It may also return nothing for an element whose end tag was read just before the fault. So I install a structured error handler that records the first fatal error and the parser context's current `node` at that moment. An element counts as ended if it is not that node or one of its ancestors. If a fault came but its position is unknown (not from the parser domain), I treat the element as not ended. After an expand, I take `xmlTextReaderCurrentNode`, hand it over only if it was read to its end, and return false once a fault has been recorded. The final result also needs `!fault.came`, because a reader status of 0 alone no longer proves well-formedness.

The public API keeps Refuse as the default. `fromBytes` and `forEachChildOfRoot` gain a trailing defaulted parameter. `forEachListItem` stays at Refuse explicitly. The header comment for `forEachChildOfRoot` should say that children are handed over only once their end has been read. The posts parser probably needs to opt into LeaveOut and to handle a false return that still delivered some entries. That probably means a whole/partial flag on `finishFeed`, so that a partial reply does not update the saved via filter.

Edge cases: a lead byte at the very end of the buffer, where `continues` must check bounds. A buffer that turns out empty once characters are left out, which is still rejected by the `isEmpty` check. CR directly before a left-out byte. Tab inside attributes, which attribute normalisation turns into a space.

A test should cover a table of forbidden and allowed sequences placed in both element text and an attribute. Under Refuse, forbidden ones must give an invalid document. Under LeaveOut, both the tree read and the streaming read must give "ab". Allowed characters, including DEL, U+0085, U+D7FF, U+E000, U+FFFD, U+10FFFF and an emoji, must stay as they are. Line-end folding should be checked in both modes, including inside CDATA.